When the program starts with no session bus announced, it now marks the bus as absent in its own environment so that nothing starts one. The mail client it hands off to inherits that marker and then cannot reach the user's desktop services. Launched programs should receive the environment as it was, without that marker.

MailHandOff::run starts the mail program with launcherEnvironment applied to QProcessEnvironment::systemEnvironment(). At startup the program now sets DBUS_SESSION_BUS_ADDRESS to a placeholder when no bus is announced, so that Qt does not autolaunch one. systemEnvironment() reads the live process environment, so the placeholder would pass straight to the mail client. That client would then treat the bus as absent rather than look for one the usual way through XDG_RUNTIME_DIR.

I pass the environment through SessionBus::sessionEnvironment before launcherEnvironment. That helper removes the variable only when it holds exactly the placeholder, so a real address stays in place. I could unset the variable after QApplication starts instead, but Qt may ask for the bus later, so filtering at each launch is more reliable. The screenshot opener needs the same filtering. A test should check that a child process gets no placeholder while a real address still reaches it unchanged.